The C++ sources are formatted inconsistently. Some lines run well past any sensible width, such as the PNG save loop, the parking-icon lambda and the usage message in the icon tool. Other files wrap arguments much earlier than needed. Access specifiers, include groups and trailing comments are also laid out differently from file to file. I want one formatting style applied across the whole tree, with no change in behaviour. Reviews should then show only real edits, and anyone running the formatter should get a clean tree instead of unrelated churn.

In the icon generator, `Painter` puts `public:` and `private:` flush with the class keyword. The loop in `save` that clamps each float channel and converts it to `uint8_t` sits on one very long line. In `poi_parking`, the half-ring lambda for the "P" bowl is passed inline and its condition wraps at an arbitrary point. The `fprintf` usage message in `main` continues its string on a line hanging under the format argument. None of this is wrong. It just doesn't match the rest of the tree, and the other files are no better: some lines go far over a reasonable width, while others, like `set_memory_source` and `convert_row` in the JPEG code, break their parameter lists much earlier than needed.

I'd rather run the project formatter over everything with one shared style than fix files by hand. Hand fixes drift again with the next edit. A single style means every file wraps at the same column, which also rejoins the lines that were split too early. Access specifiers get a small fixed indent inside the class. Angle-bracket system headers such as `<sys/wait.h>` group with `<gtest/gtest.h>` rather than with the standard library headers. Trailing comments on neighbouring lines line up, as in the strip-frame test.

The edge cases need checking by eye, because the formatter only moves tokens. The adjacent string literals in the usage message still concatenate into one message. The comma-operator statement in the benchmark that writes `p[1]`, `p[2]` and `p[3]` is still a single statement inside the loop body after it wraps. The lambda in `poi_parking` becomes its own argument block, but its condition and the following `kWhite` argument are unchanged. Moving `<sys/wait.h>` ahead of `<cstdio>` should not matter for that test file, though it is worth a glance.

Nothing changes behaviour, so the check is that everything still builds and the existing tests pass unchanged. The generated icons should come out byte-identical. Running the formatter again in check mode should then report nothing.